The summary check tests build their column layout from a bare three-number brace list. That shorthand is going away as the layout type changes. The tests should state the quantity, type and name fields explicitly and keep checking exactly what they check today.

In UsesTheColumnLayoutForItsRows, checkLines receives its layout as {1, 2, 3}, which relies on ColumnLayout being built directly from three ints. The layout type is being reworked, probably because layouts now need more than three bare field positions. So brace-initialising it from three numbers should stop working, or at least stop being clear. Elsewhere in the project the same literals move to the named factory ColumnLayout::fields: parseColumnList, the settings tests and the LineClassifier layouts. I use it here too. Keeping a three-int constructor would hide what the numbers mean and would bring back the shorthand being retired.

The assertions must not change. The right layout gives no differences. The default layout also reports none, because both sides read the name as "30". Appending "1 Part NUT M8" yields exactly differs(0, 1, "NUT"). Any other checkLines calls with brace layouts in this file still need a look.